The reply test file has a small helper, isInsufficientData, that is used by only one assertion. Its EXPECT_TRUE also hides the actual error kind when that assertion fails. Alongside similar tidying in the other test files, the single-use helper should go, so the check reads directly and reports what it got.

Right now the test StructureLongerThanThePayloadFailsWithInsufficientDataAndConsume... catches a ConsumableError and passes it to isInsufficientData, a file-local function in the anonymous namespace. That function just compares error.kind() with ConsumableError::Kind::insufficientData. Wrapping the comparison in EXPECT_TRUE means a failure only says "false" and never shows which kind actually came back. The helper has this one caller, so it adds indirection and nothing else.

I'll delete the helper and write EXPECT_EQ(error.kind(), ConsumableError::Kind::insufficientData) inline. On failure that shows both values, assuming gtest can print the enum. It may fall back to raw bytes, but that still beats a bare boolean. The EXPECT_STREQ on what() and the EXPECT_FALSE(called) check stay as they are, so the test still requires the failure without the callback running. No other file in this project should reference the helper, since it lives in an anonymous namespace.